When the Escape key's release wait ends with a timer that fires late and no further input arrives, the key stays held until the silence limit. It should instead wait once more from the late end, and let the key go when that timer ends on time, so Escape does not seem stuck.

As I read it, after a release, `EscapeKey` times a wait of `kWait` against its clock and checks how late the timer fired. A late end probably means the process was stalled, so the release cannot be trusted yet. The code then seems to fall back to waiting for another key event, and with none coming, `IsHeld()` stays true until the silence limit. That limit is far too long for a key the user has already let go. My plan is to treat a late end as a reason to start the wait again from the moment that end is seen, with the timer re-armed. If the next end comes on time, nothing new happened and the key is released. I prefer this to accepting the late end outright, because it keeps the stall guard in place and still ends the wait quickly.

The test drives the clock through `SetClock`. The first read, at the release, gives 1000. Every later read gives a time well beyond `kWait` plus the lateness margin, so the first end looks late and the rerun, reading the same instant, looks on time. It checks that the key is let go within the `qWaitFor` bound, and that the clock was read at least four times: once at the release, twice at the late end, and once at the end after it. The test then restores the fixture clock.